The test that checks an uncreatable build script gets reported depends on an internal detail: it blocks a particular temporary file name with a folder. If the way the script is written changes, the test stops testing anything real. I want it to provoke a true "cannot create a file here" situation, still expect "Can't open: dec.qc" to be reported, and still expect the run to be marked as having errors.

Right now the test creates a directory named "dec.qc.tamberlo-part", runs `Run(tb::BoxModel(37))`, and checks that `run.result` is 0, that no script was produced, and that `run.log` reads "Can't open: dec.qc\n". That only works while the writer opens exactly that part-file name first, so it pins the writer's file-naming scheme rather than the failure path. A sturdier trigger is to make the current folder unusable: create "gone", step into it, and remove it. Then no file can be created there under any name.

That choice has knock-on effects. The `Run` helper probably needs to write its model inputs or a log in the working folder, so I build the model with `tb::BuildModel`, wrap the bytes in `ByteView`s as `ModelFile` (with `LayoutForVersion(37)`) and `StripFile`, and call `WriteBuildScript` directly. The log file can't be created either, so I read the message from captured stdout after calling `SetLogTargets({true, false})`, which I take to turn on console output. The test should still pin a result of 0, the exact console text, and `RunHadErrors()`. Removing the folder you are standing in works on POSIX systems but probably not on Windows. I also still need to check that the fixture restores the working directory and the log targets afterwards.